The fake kernel that tests use for scheduling groups does not match how the real kernel treats designates and members. When a member leaves while a designate is running it, that designate waits forever. Events the member had queued stay and get delivered later. Running a thread that is not a member is accepted. Waiting for a member never wakes on its own, so a member that finishes in an idle group goes unnoticed. Tests also cannot make a member block and wake in the kernel, or ask whether a designate is running a thread. The fake should model all of this so the code under test sees realistic results.

Today, Leave in GroupCall only erases the caller from members_ and returns 0. Two things are left behind. Any cookie the member queued in group_events_ stays there, and any entry in running_ for it stays unfinished. RunMember (call 9) waits on group_cv_ until its entry is marked given_back. Only GiveCpuBack does that, so a designate running a member that leaves hangs. RunMember also never checks membership: it resumes the slot and waits, even for a thread that was never added. WaitForMember (call 11) and the other wait that shares its code wait on the condition variable with no deadline.

For Leave, I first read the member's cookie from its slot and erase every matching event from group_events_. Then I finish its running entries: I set given_back and store a status the member can never report. I use INT32_MIN for this, called kLeftGroup, and notify group_cv_. RunMember then sees the entry, erases it, and returns -ESRCH without writing through the caller's status pointer. I keep the sentinel in the existing Running status field rather than adding a separate flag. That way the wake-up and the erase work exactly as they do now. I also add a check at the top of RunMember: if the member is not in members_, it returns -ESRCH before touching the slot.

For the periodic wake, I replace the single predicate wait with a loop. The deadline applies only to call 11, and only when wait_for_member_tick_ is finite; the other call keeps its unbounded wait. The tick is re-read on every pass, and SetWaitForMemberTick notifies the condition variable. This lets a test that changes the tick affect waits already in progress, including switching to InfiniteDuration to turn the timeout off. A timeout returns -EAGAIN only if nothing is ready once the wait ends. The destroyed-group path is unchanged: with no events, call 11 still returns 0 and the other call still returns -ESRCH. One detail to note is that each spurious wake restarts the full tick. That is acceptable for a fake, and the default of 10 ms keeps tests short.

BlockInKernel lets a test act out a member's blocking system call. It gives the CPU back. If woken_at_once is set, it pushes the member's own cookie as the next group event, which models a member that woke inside the group. Then it waits on its slot's pending counter with a futex and consumes one count. I expect ResumeSlot increments that counter and wakes the futex, so a later RunMember releases the member; I still need to confirm that. BlockInKernel does not hold mu_ itself. GiveCpuBack and PushGroupEvent probably take it, which needs a check to avoid self-deadlock. RunByDesignate takes the lock and reports whether a running entry for the handle is not yet given back.

The header comment describing the group calls needs updating for the -EAGAIN tick, the -ESRCH results, and the dropped events. The new members and wait_for_member_tick_ go into the class, guarded by mu_.

Tests should pin down several things. A member leaving during RunMember makes RunMember return -ESRCH and leaves the status untouched. Leave removes the member's pending events. RunMember on a non-member fails at once. WaitForMember returns -EAGAIN after the tick, while InfiniteDuration blocks until an event arrives or the group is destroyed. Changing the tick wakes a wait already in progress. BlockInKernel with woken_at_once queues the cookie, and the member returns only after being run again.